The GeoIP and AS lookups read a process-wide global settings object and look up in whatever database is open at that moment. When the settings change during a trace, the trace's hops can be placed by different databases partway through. Tests also have to save and restore the global settings. A trace should keep using the databases that were open when it began, and the sources should take their settings from the caller.

Right now open_geoip_source reads app_settings() itself, and open_as_source reads app_settings().db_path. On every call, geoip_lookup and as_lookup lock the source, copy the current shared_ptr, and look up in that database. A reopen in the middle of a trace therefore switches databases between hops, and turning "Use GeoIP" off removes GeoIP from a trace that is still running. I will pass the settings in: a settings reference for GeoIP and just the db_path for AS. Then app_location_sources can take settings too, and the header will include base/settings.h. In place of the per-call lookups, geoip_source() and as_source() will copy the shared_ptrs under the lock into a std::function. That keeps those databases alive and unchanged for as long as the caller holds the function. The IPv4 and IPv6 choice moves into the lambda, and an empty pointer still gives nullopt.

The callers in the pipeline probably need to take the source once per trace, and that still needs a look. The test fixture will use a local settings object, close the sources on teardown, and wrap the new sources for lookups. The test must check that a source taken before use_geoip goes to 0 still answers.